When a layout was last saved in a folder the user cannot write to, the Save dialog opens back in that unwritable folder. For example, this happens after saving an example into the shipped Layouts folder. It should open in the user's documents folder instead, still suggesting the remembered file name, so the next save works.

The save path already handles an unwritable layouts folder when nothing is remembered. The existing test shows this: with Layouts chmod'ed read-only, the dialog is offered a name under home/Documents, and after saving mine.pel the remembered name is reused as-is. What probably goes unchecked is the folder of the remembered SaveDialogFileName itself. If that name points into Layouts, the dialog is handed a path where saving will fail. The fix should keep the file name and swap only the directory for the documents folder when the remembered directory is not writable. Throwing the remembered name away would lose the user's choice.

The test should set Form->SaveDialogFileName to Layouts/example.pel while Layouts is still read-only. It should then assert that LastSaveFileName is home/Documents/example.pel. The check has to run before the permissions are restored to 0755. The earlier assertion that a writable remembered path stays unchanged must still hold.